Fibonacci groups are tracked in a process-wide memory of first slots, capped at five and cleared only by "delete all trend lines". That memory is not the lines themselves. A group read back from the workspace file after a restart is therefore not treated like the same group when it was drawn. Dropped groups also use up entries. The wanted outcome is that a group is simply whatever the stored lines say: six consecutive slots, all in use and all group members. Erasing, moving and the level labels should then act the same on a group before and after any restart.

Today FibonacciTools is built with a FibonacciMemory that refers to the shared FibFirstSlots and FibGroupCount. RememberedGroupOfDiagonal only finds a group if its first slot is a remembered entry that also passes the guard. Dropped groups still take an entry, so once all five entries are used, later groups cannot be remembered. A group loaded from disk is never remembered at all. The guard IsFibonacciGroup and FibonacciGroupsOnChart already read the group from the lines alone. I make the lines the only truth: I drop the memory and answer diagonal lookups with GroupOfDiagonal, which works from the groups found on the chart.

In this UI test I stop checking FibGroupCount after drawing and after delete-all. It no longer exists. Instead, after "Radera alla trendlinjer" I check that every slot from 1 to 6 has both InUse and FibMember false, because FibMember is now the whole record. The unit tests should check the list of groups (for example {1}), and an empty list after a dropped group or a click with no height. The test about "every entry taken" no longer applies. A workspace round-trip test should confirm that a group read back erases and moves as a whole from its diagonal.